The qxcn "diferencas" command reads the debit/credit differences from the service and builds its own table, while the other clients for people need the same listing. Today that logic lives only inside qxcn, so each client would repeat it and could drift apart. The output should stay the same.

Today Diferencas in qxcn asks the service for the count with GetQuantidadeDiferenca. It sizes a vector of Reg_Dif, clamping a negative count to zero, and calls GetDiferenca only when the count is positive. It then fills a Tabela with the columns data, filial, usuario and diferenca. The reading and the table shape are generic, and the lancamentos header is already moving Origem, ColunasLancamento and CelulasLancamento into the shared qx::cli code, with qxcn only re-exporting them through using-declarations. Those using-declarations also pull TabelaDiferencas into qxcn.

I'll have the command call qx::LeDiferencas(servico) and pass the result to TabelaDiferencas. Display and the empty warning stay in the command. The shared reader must keep the current edge cases: no GetDiferenca call when the count is zero or negative, and the same Verifica failure messages. A test should check the column order, the CQXData formatting, and that an empty result still shows the header and the "Nenhuma diferença" notice.